The help-fallback test and the recording-opener helper create their fake openers as shell scripts written into the temporary folder and then marked executable. This is probably fragile where freshly written files cannot be run. The fake openers should work wherever the test suite runs.

Today the help-fallback test writes a two-line shell script that exits with 3 and chmods it to 0755. The recording opener helper does the same with a script that appends each argument to `record_path` and echoes a line. Both depend on the test process writing a file and then executing it. I suspect that is what makes them unreliable: a temp directory may not permit execution, or an exec that comes right after the write may race with the still-open file. The fix is to avoid executing anything the test wrote. For the failing opener, a symlink to /bin/false is enough. It exits with 1 rather than 3, but the test only needs a failure. For recording, I link to a prebuilt tool whose path is `SHEAF_RECORD_OPENER` and write `record_path` into a sibling `.to` file for it to read. That tool and the build wiring that defines the path still need a look.

There are some edge cases. `symlink` fails if the name already exists, so the helper unlinks first and throws if linking still fails. The test just asserts success, which assumes a fresh tmp folder. The includes move from sys/stat.h to unistd.h. The tests should still confirm three things: the help text is printed for both the failing and the missing opener, arguments are recorded one per line, and the opener's output stays off the console.